A camera RAW file can declare enormous sensor dimensions, and today the viewer unpacks and processes it anyway. Memory use then grows without limit, and a hostile or broken file can exhaust the machine. RAW decoding should obey the same decoded-size limit the other decoders are getting. It should refuse such files early, with a clear reason, before any pixel work starts.

Right now decode_locked opens the buffer and checks each side of raw_width and raw_height with side_ok. It then goes on to raw.unpack() and dcraw_process(). Nothing looks at the total area, so a file whose sides each pass the check can still ask for a huge allocation. The FreeImage path now skips its own size check for FIF_RAW because RAW data is meant to be measured by its own decoder. That leaves this file as the only place where a RAW image can be refused.

I add a small size_refusal helper that calls decode_limit_refusal on raw_width and raw_height at 8 bytes per pixel. That figure covers four 16-bit samples per photosite, which is what LibRaw's working buffers and the RGBA16 result hold. I place the check after the side check and before unpack, so no pixel data is read first. A non-empty reason goes to fail(); the string is held in a local so its c_str() stays valid for the call. A test should feed a header whose declared dimensions exceed the limit and expect an empty result, and check that an ordinary file still decodes.